Loading a structure from a FIFO with no writer, or from a slow or endless device, cannot be stopped with Ctrl-C. The reader quietly retries every interrupted open and read. Loading should stop when the caller's interrupt check asks it to, for example when Python raises KeyboardInterrupt.

Today open_file loops on ::open while errno is EINTR, and read_up_to simply continues after an EINTR read. A signal arriving while the reader blocks on a FIFO or a terminal is therefore swallowed, and the load never returns. The existing comment in read_up_to already names that spot as where a caller that wants to stop should be asked, but nothing asks. I plan to call interruption_point after each interrupted open. In read_up_to I will check interrupt_requested after every read, not only after EINTR, because an endless device such as a zero-filled one never blocks and so never gets a signal. That check returns the count with error EINTR. Real EINTR is retried internally, so it cannot reach the caller for any other reason, and that lets read_up_to stay noexcept.

A small stop_if_interrupted turns that count into Interrupted. It must be called right after each read_up_to in read_packed and read_plain. Otherwise the EINTR would surface as an OS failure. The gzip decoder also reads through read_up_to, so when it reports kFailed I check interrupt_requested first and throw Interrupted rather than reporting a decoder failure. The header comments of open_file and read_up_to, and the documentation of load_structure, should describe this. Tests should cover an interrupted open of a writerless FIFO, and a stop requested during a read of an endless device and during a gzip stream. Each must raise Interrupted, never a ReaderError.